When interpolating a frame, the deinterlacer decides which planes store one sample per pair of columns from its own small table. That table treats plane 0 and every plane past 2 as full width, whatever the format says. It should follow the format's own answer for every plane, so row widths agree everywhere.

Today interpolate_frame builds paired[3] once per call, with false for plane 0 and paired_plane(1) and paired_plane(2) for the others. It then uses p < 3 && paired[p] to pick between paired_width(width) and width as the number of samples a row holds. Any plane index of 3 or more is therefore taken as unpaired, and plane 0 never asks at all. That is a second source of truth beside paired_plane, and it can drift from the real layout. I will ask paired_plane(p) directly for each plane and drop the table. Keeping the table and widening it would still hardcode plane 0 and a fixed plane count.

This relies on paired_plane accepting any index below num_plane, including 0 and values of 3 or more. I still need to check that it does, and that it answers false where the old table assumed false. While here, I will move the comment about columns 0, 2, 4 back above even_columns_made, where it belongs, instead of above spread_pairs. A test should check that output is unchanged for the usual three-plane formats. It should also check that a format with a paired plane at index 3 or above gets the paired width.